The core's hooks are installed and removed by hand, in scattered places. The main window sets and clears its hosts one call at a time, and a global MainForm() pointer lets anything reach the window. The order is easy to get wrong. Install order and teardown order should live in one place and be tied to the owners' lifetimes.

Today the main window's constructor sets gMainForm, then calls SetDocHost, SetViewHost, SetViewFactory, CreateRecTree and SetDeviceHost in sequence. The destructor closes the ports, flushes posted events, clears the device host and frees the tree. The order is only explained in comments. The application object does the same through the free functions InstallGuiServices and RemoveGuiServices. The global MainForm() accessor is a back door that bypasses those hooks.

I plan to give each owner a staged RAII object: the application holds one stage and the window holds its own TMainHooks. The window keeps only a forward declaration and a unique_ptr member, so its header stays light. I create the view host, factory and device host first and hand them to the hooks object, so the hooks go out before those members die.

The exit sequence is subtle: ports close, posted events run once while the tree still exists, then the hooks come out. It has to move into that object intact. Removing MainForm() means every caller needs a look and must go through the hooks instead. A test should build and destroy the window and check two things: the hooks are installed only for its lifetime, and the tree is gone afterwards.